Today rptool can only check a report file or save it back in canonical form. There is no way to print a prepared report from the command line, neither to a normal printer nor as raw dot-matrix output to a printer or a file. Developers want two new subcommands, `rptool print` and `rptool dmp`, that take a prepared `.rp3` file and print it. These should work on headless machines without a display, and the usage text should document both.

Right now `main` builds a `QCoreApplication`, takes the arguments after the program name, and dispatches `check` and `save` through `load` on a `TrpReport`. Anything else falls through to `usage()`, which lists only those two forms and returns 2. Printing a prepared report means painting pages, and painting needs a GUI application instance. A core application is not enough, so the new commands cannot simply be added as more branches after the existing `QCoreApplication` is created.

I plan to check `argv[1]` in `main` before any application object exists. If it is `print` or `dmp`, I hand off to a separate `printMain`, which constructs a `QGuiApplication`, and `check`/`save` keep the lighter core application. I prefer this to switching the whole tool to a GUI application, because check and save should not need a display. To keep printing usable on a headless server, `printMain` sets `QT_QPA_PLATFORM` to offscreen, but only when it, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, so an explicit platform choice is respected. The argument parsing and the actual printing belong in a separate `runPrintCommand` in a new printcommands header, which receives the arguments after the program name.

The usage text gains both forms: `print` requires `--printer` and takes an optional `--copies`; `dmp` takes `--printer` or `--out` plus an optional `--escape`. Tests should pin down that `check`/`save` still work without a display, that `print`/`dmp` start offscreen when no display variables are set, and what exit codes the print command returns for bad arguments.